Clicking Play when the game program can't be started (Data/Vestrune in the game folder is missing or not executable) has no pinned-down behaviour, and the launcher tests do not cover it. The user should see an error box titled "Vestrune" in place of the closed dialog. The same message should go to stderr as "Vestrune: Can't start the game <path>: <reason>." with a short reason such as "no such file" or "permission denied". The launcher should stay open until the box is closed, then exit with a non-zero status, and the game must not run. This matters so a broken install is reported clearly instead of failing silently.

The fixture's StartLauncher builds a LauncherProcess from the program, the folder and the folder's bin directory. It then waits up to 30 seconds for a window titled "Vestrune" owned by the launcher's pid. LauncherProcess sets up a PATH in the child's environment and a chdir through posix_spawn file actions. It has no way to catch what the launcher writes to stderr, so a test could check the error box but not the message text. I need both, so the harness needs a way to send the child's stderr somewhere I can read.

I'll give LauncherProcess, and through it StartLauncher, an optional error-file path that defaults to empty. When it is set, a posix_spawn_file_actions_addopen on STDERR_FILENO opens it write-only with create and truncate. That adds fcntl.h and unistd.h. A pipe would also work, but then something has to drain it while the launcher runs, or a full pipe could block it. A file in the temp folder can simply be read after the fact. Because the parameter defaults to empty, every existing test keeps inheriting stderr as before.

The test itself is parameterized over the ways the game can be unusable. One case removes Data/Vestrune. The other clears its owner, group and other exec bits. Each case carries the reason text expected after the path. PrintTo and the name generator make the test names read "Missing" and "NotExecutable" instead of raw bytes. The expected line is "Vestrune: Can't start the game " plus the full game path, ": ", the reason and ".\n". I check that it appears anywhere in the stderr file, so other output doesn't break the test. The reasons are short lowercase phrases rather than the system's longer error wording. The launcher probably has to map errno itself, and that code still needs a look or a change.

Timing is the tricky part, because the error box shares the dialog's title. So I first poll, up to 200 times 0.05 seconds, until the dialog is no longer shown. Then I wait up to 20 seconds for a "Vestrune" window from the same pid, and assert it differs from dialog_. While the box is up the launcher must still be running. Once I ask the box to close, the launcher must exit within 20 seconds with a non-zero code. The folder's records must stay empty, which shows the game never ran.

The launcher-side behaviour probably doesn't all exist yet: the error box, the stderr line, staying alive until the box closes, and the failing exit status. These tests pin down that contract. MissingTargetIsIgnored and the other fixture users should behave as before, since they call StartLauncher with no argument.